The table benchmark's per-paint figure is misleading under Wine. It times WM_NOTIFY at the table's window through a subclass, so the number also counts Wine's dispatch to our widget, where window-property lookups are server calls. It does not isolate the time spent in our own notification handling and row model. I want a per-paint measurement of only our code, plus a notification count, so regressions in our handling aren't hidden by, or blamed on, the platform.

Today TableView::handleMessage passes each WM_NOTIFY from list_ straight to handleListNotify, and nothing records how long that takes. The benchmark subclasses the table window and wraps DefSubclassProc. What it calls gInside therefore includes Wine's route from the window procedure to our widget, which costs extra because of property lookups. To measure just handleListNotify I need a hook inside the table. I'll add a small thread-local clock: an enabled flag, an accumulated duration and a notification count, exposed through a detail::ThreadTableClock() accessor in a detail header. Thread-local fits because notifications are handled on the UI thread, and constinit keeps initialisation free. When the flag is off, the path returns directly, so normal use pays only one branch. When it is on, I wrap handleListNotify with steady_clock, add the elapsed time to inside and bump notifications. Notifications that are not from list_ stay untimed because they return before the check.

The benchmark then needs updating. It enables the clock around the paint loop and resets the fields each iteration. It reports clock.inside as the per-paint metric, keeps the subclass total renamed to gDispatched, and adds the wall time per paint and the notification count as comment lines. It disables the clock before the reset loop, where I also split the reset from its paint. A check should confirm that with the clock disabled the counters stay untouched, and that when enabled the count grows by one per list notification.